The flat platform include directory mixes two kinds of headers: widget-level controls like StaticText, Listbox, Timer and ChasingArrows, and desktop/application services like Application and EditableMovie. Split them into controls and desktop subdirectories so each header's role is obvious and new desktop-only code has a clear home.

This file pulls in six platform headers from one flat directory. Application and EditableMovie concern the running application and its documents. ChasingArrows, Listbox, StaticText and Timer are UI building blocks used inside windows. Once the headers move, every include path has to follow, and this file only needs its paths rewritten. The `using namespace platform` stays, so no identifiers change. I am keeping the namespace flat rather than adding nested namespaces, because that would touch every call site for no gain.

Every other translation unit that includes these headers changes the same way: the app, main, the update window, the about box and the tests. Timer goes under controls even though it is not visual; no other file includes it. A clean build is the real test, since any stale path fails to compile. A grep for leftover "platform/X.h" includes, where X sits directly in platform, should come back empty.